The simulator's settings file has no way to turn on receiver realism, and it has no way to ask an output for the newer ZDA, GST and HDT sentences. Today every run gives the fixed text of a four-satellite receiver. Users want to switch on a more realistic sky in the ini file and have it come back the same way on the next run. That means choosing the satellite systems, an elevation mask, range-error noise and a repeatable seed. A file that never mentions any of this must load as before, with everything off.

Loading the settings currently reads a fixed set of keys. The sentence list stops at the six classic names (RMC, GGA, GSA, GSV, GLL and VTG), and nothing in it describes a sky. The settings header is gaining a SkySettings block inside Settings, and the sentence enum grows to nine so that ZDA sits at index 6. LoadSettings reads SkyRealism, SkySystems, SkyAlmanac, SkyMask, SkyUERE, SkyCorrelationTime and SkySeed, and the sentence keys now come from SentenceNames. This test file drives LoadKey cases made of a name, an ini line, a getter and an expected number. So my job here is to add getters for the new fields and a Sky group of cases that pins the parsing rules down.

I add getters for Sky.Enabled, Systems, MaskDeg, Uere and Seed, and one for Outputs[1].Send[6], which is ZDA. I index ZDA by the literal 6 rather than the enum because the nearby getters probably use plain indices too. The bool and integer fields need an explicit `-> double` return, the same way MinPoints does. MaskDeg and Uere are already doubles.

The cases to pin down come straight from the loader. With every key absent, realism is off, ZDA is off, the systems are GPS (bit value 1), the mask is 5 and the noise is 0. Turning realism on or setting "Output1ZDA=1" should read back as 1. ParseGnssSystems trims blanks around each name and compares names without regard to case. So "GPS, beidou" must give 1 | 8 = 9. A single unknown name makes the whole list fail, and the loader then falls back to GPS alone. So "gps,compass" gives 1, not a partial 1, which is the point of that case. SkyMask is clamped to 0..90, so 120 becomes 90. SkyUERE is clamped from 0 upward, so -3 becomes 0. The seed goes through LeadingReal and a long long clamp to UINT32_MAX. That means 4294967295 has to survive exactly, and 99999999999 has to saturate rather than wrap. Both values fit exactly in a double, so comparing the doubles is fine.

I leave the upper limits of MaxUere and the correlation time untested here, because this file doesn't name their values. Save behaviour is another matter. The new Wanted helper keeps a file that never used the newer keys unchanged, and round-trip tests for that probably belong with the save tests, not in LoadKey. The window test checks the options page separately.